Zooming the map is slow. When a drawing module renders tiles, each band covers only one row of neighbouring tiles, so the expensive margin around the band is drawn again for every row. When the whole row below is also waiting, one drawing should serve both rows. Tiles must stay correct even when the module's drawing shares its pixels with a larger picture.

Right now takeBand gathers neighbouring queued orders from a single row, and make asks the drawer for the union of their device rects, then cuts the band into tiles. For a one-tile band it hands the drawing back as it is. The drawing's cost is mostly fixed: the caption margin around the area and the per-call setup. So a second row drawn with the first costs little extra. After collecting the row, I check that every order has a queued neighbour at key plus (0, 1). If any is missing I return the single-row band unchanged, because a partial lower row would make the union bigger for nothing. Otherwise I move those orders out. Then I erase the iterators from queued_ in descending order, which keeps the earlier ones valid for a vector. Finally I append the lower orders to the band.

The drawer may now return a QImage that views the pixels of a larger margin-padded drawing. Handing that out for a single tile would keep the whole drawing alive. So every tile becomes a copy, including the one-tile case. The header comments on Band and TileMaker need updating too. A test should check that a two-row band yields tiles matching single-tile renders, and that nothing is queued twice or lost.